Time zone lookups serialize on disk reads. The lookup holds one lock while it reads the database's name list and loads a zone from disk, so a lookup of a zone that is already cached waits behind another thread's slow load. A process that forks while another thread is inside a lookup can also leave the child unable to look any zone up. Cached lookups should never wait on another lookup's disk access, and a forked child should be able to use time zones normally. Callers that load the same zone at the same time should all get the same cached object.

Today `find_time_zone` takes `c.mu` at the top and keeps it until it returns. Under that lock it may call `read_database_names` the first time, then `is_plain_zone_file` when there is no name list, then `cctz::load_time_zone`. All three can touch the disk. So the cache-hit path, which only needs a map lookup, is stuck behind whichever thread is reading. The cache itself is a function-local static pointer to a heap `ZoneCache`, created lazily on first use.

My plan is to hold the lock only while reading or writing the two cached fields, never during I/O. The first critical section checks `zones` and takes a copy of the pointer to the name list. The disk work happens with no lock held. A second short section stores the result. To make the name list safe to read without the lock, it becomes an immutable `ZoneNames` (the `listed` flag plus the set) behind a `shared_ptr<const ZoneNames>`. The old trio of `names_read`, `have_names` and `names` collapses into "is the pointer set". I prefer that to a reader-writer lock or a separate once-flag because the list never changes after it is read. Publishing one const snapshot means readers need no further locking.

Concurrency edges follow from dropping the lock. Two threads may both find `names` empty and both read the list. That is duplicate work but harmless: whoever locks first installs theirs, and the other adopts the stored one. Two threads may also both load the same zone. Using `try_emplace` and returning the mapped value means every caller gets the entry that was stored first, not its private copy. Unknown names are still not cached, so the cache stays bounded by the database.

Fork is the other problem. If a thread holds `mu` or is part-way through changing a map when another thread forks, the child inherits a locked mutex or torn map with nobody to finish the work. I register a child handler with `pthread_atfork` that placement-news a fresh `ZoneCache` over the same storage. The old contents are abandoned rather than destroyed, because destroying a possibly locked mutex or half-edited map is not sound. For that to work the cache must have a fixed address that exists before any thread can look a zone up. So I make it a namespace-scope `ZoneCache* const g_cache` initialized at load time, instead of the lazy local static. The handler is registered in the same static-initialization pass.

Testing needs a way to stop a lookup at known points. I add `set_zone_load_hook_for_testing`, taking a function called with a `ZoneLoadStep`: `kReading` once the first lock is released and before disk work, and `kStoring` while the second lock is held. The hook lives in an atomic with release/acquire ordering so a test can install it while other threads run. The header needs the declarations, which I still need to add.

Tests should pin down three things. First, with one thread parked in the hook at `kReading` on an uncached zone, another thread's lookup of an already cached zone returns without waiting. Second, concurrent loads of one name yield equal zones. Third, probably the most valuable: fork while a thread is parked at `kStoring` holding the lock, and check that the child can still look a zone up and exit cleanly.